When the pty server paces a simulated line at high baud rates, each wait for the next due byte or event is rounded up to at least a whole millisecond. That caps throughput and distorts timing far below the configured speed. The server should wake exactly when the next byte falls due, while still waking regularly to notice a stop request.

Right now `serve` computes an integer `timeoutMs`, defaulting to 200 so it notices `stop`. It takes the earlier of `controller_.nextEvent()` and the front of `incoming_`, casts the remaining time to whole milliseconds, and clamps that to the range 0 to 200. If the deadline is still in the future but the cast gives zero, it forces the timeout to 1, because `poll` only takes milliseconds. At high baud rates a byte is due well under a millisecond ahead, so every turn of the line waits a full millisecond and pacing collapses.

I'll keep the timeout as a `Duration` and clamp `*next - clock.now()` between zero and 200 ms. Then I'll convert it to nanoseconds, split that into a `timespec`, and call `ppoll` with a null signal mask so it behaves like `poll` with finer resolution. A deadline already past gives a zero wait, so `ppoll` returns immediately, which is the old behaviour for overdue events. With no events pending the 200 ms ceiling is unchanged.

Other files are gaining a `transmitTime` on ports, and this fine-grained wait probably goes with it. A test should check that bytes due sub-millisecond apart are delivered without the 1 ms rounding, and that `stop` is still noticed within the ceiling.